The command-line tool can index a project's words with the index command, but it has no way to query that index or look up stored resources by other criteria. Users who mirror a site cannot find pages by their words, title, address, crawl state, type, size or dates without the GUI. They want a search command that takes a word query and those criteria and lists the matching resources, with the address, tab and title of each. They also want mirror to be able to index what it fetched, so that search can be run on it straight away.

The command table, kCommands, pairs each name with a usage line, a description and a handler. There is an entry for index, which calls indexProject, but nothing that queries what index builds. The engine already exports Eng_SearchItems, which takes a body query, a state mask, a URL pattern, a title query, size bounds, done and modified date ranges, a type and a maximum. So the missing piece is the CLI front end. I plan a new search entry whose handler, searchProject, lives in a separate SearchCommand.h and its source, like the other command groups, rather than growing an existing file. The usage line mirrors the engine's parameters one to one.

The help text has to be accurate about the engine's behaviour. The body query matches indexed bodies only, so the description says to run index first. The query grammar is words, "phrases", and, or, not, parentheses and the * ? # [ ] [! ] patterns. The states are bits: 1 queued, 2 with errors, 4 without errors. Since 0 selects nothing, --state defaults to 6. DATE is YEAR-MONTH-DAY with an optional THOUR:MINUTE[:SECOND]. QUERY is optional, because a search by title, URL or size alone is legitimate.

In the handler, Eng_SearchItems answers -1 when a query does not parse. I probably want Eng_ValidateQueryAt beforehand so I can report the byte offset and the meaning of the negative code, for example -7 for a query that is too long. Mirror gets an --index flag that runs indexing after the crawl. Tests should pin down the default state of 6, date parsing with and without seconds, the error for an unbalanced parenthesis, a search without QUERY, and the --max cap.